The file watcher does not reliably notice changes to git's global excludes file. It picks one file once, at startup, and watches its folder only if that folder already exists. A file created later, a folder made during the run, or a new core.excludesFile in the user's or the repository's config all go unseen, so the git view goes stale. The watcher should follow whichever global excludes file git would read at that moment, including every edit to it.

Right now global_excludes_file builds its own list of the user's config files. That is $XDG_CONFIG_HOME/git/config when the variable holds an absolute path, otherwise ~/.config/git/config, and then ~/.gitconfig, with the repository's config added last. It reads them in that order so that a later core.excludesFile wins. With no setting, it falls back to xdg/git/ignore or ~/.config/git/ignore. The watcher calls this once and adds a watch on the result's folder, but only if that folder exists. That choice is frozen at startup.

To follow the right file, the watcher must also watch the files that decide it, meaning the user's config files and the folders on the way to them. It needs the same list that global_excludes_file uses. So I'll pull that list out into user_git_configs(), declare it in the header, and have global_excludes_file build from it. One copy keeps the XDG rule from drifting between the two. I can also rewrite the default: the ignore file lives beside the first user config, so user.front().parent_path() / "ignore" gives the same two defaults without repeating the branching. When there is no home directory and no usable XDG variable, the list is empty and the function still returns nullopt.

The watcher side is a separate change. It has to track the folders on the way, mark those watches, and include that state when deciding whether it sees the repository. A test should run once with XDG set and once without. It should create the default file along with its folders, then add a core.excludesFile in ~/.gitconfig and then one in the repository's config, and check that each creation, edit and removal is heard.